Pad numbers are always drawn in white, whatever colour theme the footprint view uses. On a light theme's background, white labels can be hard or impossible to read. The pad number's colour should follow the active theme, as the layers and the background already do.

Today GraphicsPadItem's paint() sets the pen to a fixed QColor(Qt::white) before drawing the pad number, so the label ignores the theme. The colour factory is gaining themes, with system.background, system.grid and system.label rows. The pad item needs to learn its label colour from whoever builds it. I'll give the PadSpec constructor a third parameter, label, that defaults to Qt::white. That keeps every existing caller, including the keyword-based constructor that delegates to it, drawing exactly as before. I'll keep the value in a new member, label_colour_, and have paint() use that member instead of the constant.

Passing the colour in is better than having the item look up a tools factory itself, because the item knows nothing of themes and stays simple. ZLegacyModuleSceneLoader::add_pad then passes tools.colour("system.label"). Other loaders that create pads probably want the same and still need a look. A test should check that a pad built with a non-white label paints its number in that colour, and that the default stays white.